When the emulator follows a sound server's sink, the transmitter always starts to splatter above 75 % drive. A best-level sweep against it therefore always finds the same answer, so it can't show that the sweep really locates the knee rather than happening to land near 75. I want the meter-sim user to be able to set where the splatter begins, with 75 % staying the default, so tests can check the sweep against a known answer.

Today TransmitterFrame takes only the volume. Each sample is kCountsPerPercent times the drive times |sin|^sag, clipped at kCeiling. The point where the tops flatten is fixed by the ratio of kCeiling to kCountsPerPercent. That ratio is what puts the knee at 75 %. The simplest lever is to scale the gain inversely with a knee percentage: gain = kCountsPerPercent × kDefaultKneePercent / knee. At the default knee this reproduces today's output exactly, and the ceiling and the sag stay untouched. Moving the ceiling instead would change absolute levels. Reshaping the sag would change the underdriving boundary, which should stay at 35 %. I take the knee as a defaulted second parameter so existing callers keep working. I guard the division with std::max(knee, 1), even though the option parser limits the knee to 10–100. Since "knee" now means this splatter point, I rename kSagAtKnee to kSagAtSagPercent. That constant is the sag coefficient at 35 %, and the old name would now mislead. I also update the comment on kCountsPerPercent to say it holds at the default knee.

Elsewhere, the header needs kDefaultKneePercent and the defaulted parameter, and meter-sim needs a --knee option that it passes through. The test should pin both sides of the edge for a few knees. Drive 80 should read as overmodulated at knee 75 and clean at knee 80. Drive 84 should splatter at knee 80. At knee 40, drive 40 should be clean and 46 should splatter. Low knees are a known limit: below about 30 % no drive reads clean.